The IPv4 subnet rows and the IPv6 rows are rendered by two separate classes, and each carries its own copy of the same plumbing. Both store the format and the line ending, close an HTML table the same way, append one row by writing it into a fixed buffer, and build a named row the same way. A fix to one copy can silently miss the other, and a third row family would copy it again. I want that shared behaviour to live in one place, with the output of both families byte-for-byte unchanged and their public calls still working as they do now.

Today SubnetRowRenderer and Ipv6RowRenderer each declare m_format and m_lineEnd. Each builds m_lineEnd from LineEnd as "\r\n" or "\n". Each defines tableEnd as htmlTableEnd(m_lineEnd) for HTML and an empty string otherwise. Each defines append by filling a char array of kLongestRow with writeRow and appending up to the returned end. Each defines appendNamed by rendering the unnamed row and passing it to appendNamedRow with the format. The bodies match line for line. What differs between the two is the row type, writeRow, tableStart, the cached texts, and SubnetRowRenderer's cellText and nameProblem.

A plain virtual base is the obvious alternative, but writeRow is the hot path for writers of millions of rows, and append would then pay an indirect call for every row. I'd rather use a CRTP template, RowRenderer<Renderer, Row>. Its append calls writeRow through a static_cast of this to the derived type, so the call stays static and can inline. It also sizes the stack buffer from Renderer::kLongestRow. Both classes keep kLongestRow at 512 as a public static constexpr, and writeRow stays public, so the base can reach both. The base holds m_format and m_lineEnd as protected members, because the derived constructors and writeRow still read them. Its constructor is protected so it cannot be made alone.

Each constructor now forwards format and lineEnd to the base instead of setting the members itself. SubnetRowRenderer's constructor body reads m_lineEnd right away to build its text. That is fine, because the base is built before the derived members and the body runs last. m_lineEnd stays a string_view of a string literal, so no lifetime changes. The shared comments move onto the base, and writeRow's comment no longer says "the same row", since append now sits elsewhere. Callers that use append, appendNamed or tableEnd through either class should compile unchanged, though any that take these members by address probably need a look.

A test should pin the output exactly. For both families and each format, with CRLF and LF, append, appendNamed and tableEnd should match the bytes they produce now. That includes an HTML table end, an empty end for other formats, and a named row for each format.